The tests for closing the window while an ownerless message box is open fake an unopenable database with a plain text file. That file may be rejected before opening is even tried. They need a file that looks like a database but still cannot be opened, so they keep reaching that box.

Today the StopRun test writes "not a database" into demo.fdb with an ofstream. The Qt window test does the same with a QFile for notes.fdb. Both rely on the run failing to open the file and then showing a box with TMessageOwner::None. A file with no database header at all probably fails an earlier, cheaper check instead. In that case the tests would exercise a different path than the one their comments describe: a database that cannot be opened. I would rather give both tests one shared helper, testsupport::MakeHeaderOnlyDatabase, which takes the folder and a file name and returns the path. Hand-writing a header in each test would drift apart over time.

The rest of each test stays as it is. Before is still read from the returned path and compared afterwards, so the helper's output must be deterministic and must be left untouched. The tests should still pin down four things: the ownerless box appears, the window stays usable while it is open, answering it stops the run, and the window closes without the backup question.